On this system the access card only knows whether the home folder can be listed. It offers to open system settings, and there are none to open here. If the cache, configuration or data folder is shut off by a bad chmod, the card gives no reason and no way out. It should name the folder that cannot be read and offer a fix that works here. The screenshot of the card should show that state.

Right now fullDiskAccessGranted only tries opendir on Edition::home(). The card's main button is openSystemSettings, which on this system calls openFullDiskAccessSettings, and that does nothing. So a user whose ~/.cache lost its owner permissions is never shown the card, and a user whose home cannot be listed sees a card that can neither explain nor help. I want the platform to report a HomeAccess::Problem (folder, reason, errno). The store gets a new accessProblem service, and Store::accessProblem asks it. Without the service, the store falls back to a problem on the home itself with EACCES when access is refused. The card then names the folder and offers copyCommand as its default button. A permission change needs no restart, so quitAndReopen stays hidden while the card waits.

In this screenshot file, the fake TopStore also has to provide accessProblem. It returns none when access is granted and otherwise a Permission denied on Edition::home() + "/.cache" with EACCES, so the shot shows a realistic cause. That needs cerrno and base/edition.h. The access_setup shot should click copyCommand rather than the old button so it pictures the waiting state. The tests should check that Return triggers copy, that the poll probes only after copying, and that the card names the folder and is as tall as its text. As root, a plain file placed where .cache belongs stands in for a folder that cannot be opened.